The sheet preview shows only the first page of the worksheet and the first page of the answer key. When a sheet runs to several pages, the rest cannot be seen before downloading. For the printer style, the preview also decides where the key begins by looking for the words "ANSWER KEY" on a page, so it can put a page on the wrong side. The preview should offer every page of both the worksheet and the key, split exactly where the printing starts the key, so that people can check the whole sheet they will get.

Today `previewSvg` runs a one-sheet batch into a `BytesPort` and returns one SVG for the requested `PreviewPart`. For the classroom style it uses `book.worksheetPages` to choose page 0 or the first key page. For the printer style it lays the bytes out into pages and uses `holdsKeyTitle` to find the first page containing the text "ANSWER KEY". The worksheet is the front page unless that front page is the key. The key is whichever page matched. Only one page is ever drawn, and for the printer style the worksheet/key boundary comes from a guess based on the text.

The cause is that the port only records bytes and discards the structure the printing already knows. I will give `BytesPort` a `beginKey` override that records the byte offset at which the key starts. It records only the first such mark, and only before `endJob`, so later sheets and repeats are ignored. `keyAt()` clamps the offset to the byte length. When no key was marked, every page then counts as worksheet, which gives an empty key list rather than a bogus split. `layOutPages` will take that offset and report how many pages come before it, so the split follows the printer's own mark "whatever the pages say." That is more reliable than reintroducing a smarter text search. `PrinterPort` needs a `beginKey` hook that the batch calls at the key. `layOutPages` also changes signature, so any other caller, probably the PDF path, needs a look.

The new entry point is `previewSheet`, which returns a `SheetPreview` holding every worksheet page and every key page as SVG strings. The classroom branch walks all of `book.pages` and sends each one to the worksheet or key list by comparing its index with `worksheetPages`. The printer branch walks all laid-out pages and compares each index with `pagesBefore`. I will move the per-page printer drawing into its own `printerSvg` so that the loop stays readable. With no more "no page" case, `classroomSvg` is always handed a real page.

The two hand-written escaping loops duplicate what `htmlEscaped` in the web page code already does, so I will use that. For the printer text I first convert CP437 to UTF-8 with a small `unicodeText` helper and then escape the result. I should confirm that `htmlEscaped` covers at least `&`, `<` and `>`. Escaping quotes as well would be harmless in element content.

The server side changes with this. `/preview.svg` now takes `part` (worksheet or key) and `page`, a number counted from 1, strips both from the sheet query, and rejects malformed values with a 400. A page past the end returns a 404. A separate request returns the JSON counts of worksheet and key pages, so the page knows how many pictures to ask for. Both require a seed, so the preview matches the download. The shared choice tables move to `sheet_choices.hpp`.

Tests should check several things. A sheet that spans more than one worksheet page reports the right counts, and each page renders. The key starts at the printer's mark even when worksheet text would mislead a title search. A sheet with no key mark gives an empty key list. A page index one past the end is refused with 404, while page 1 of an existing part succeeds. Classroom counts match `worksheetPages`. Characters such as `&` and `<` come out escaped in both styles. CP437 characters above 127 appear as their Unicode equivalents.